Several test suites each build their own scratch directory under the system temp folder and clean it up by hand, and some use a separate temp directory helper. This code is repeated, and some of it is fragile: one directory name has no test name in it, and one test removes its directory only at the end of the test body. All tests should share one scratch directory helper, and that helper should make writing, reading and checking files by name easy.

Today TempDir gives a fresh directory per test and removes it at the end. It exposes path() and operator/, and there are free WriteFile and ReadFile helpers that take full paths. Other suites each do their own work: they build a name from the pid, and in some cases the test name, then call remove_all in TearDown. DghSourceTest removes its directory only at the end of the test body, so a failure that stops the test early probably leaves the directory behind. I want to move those suites onto testing::TempDir. That swaps hand-written SetUp and TearDown for a member whose destructor cleans up. The existing fs::path members become const copies of scratch_.path(), so the test bodies stay as they are. TempDir has to be declared before those members, because members are initialised in declaration order.

To make the directory easier to use directly, I'm adding Write, Read and Has, keyed by a name inside the directory, and EntryCount. Write and Read can only be defined after WriteFile and ReadFile, so they go out of line below them. They join path_ and name by plain concatenation, as operator/ already does. That probably relies on path_ ending in a separator, which needs a check. Tests should cover a write followed by a read, Has on a file before and after it exists, and EntryCount on an empty directory.